The only-changed update run and the full Auto sequence each carry their own copy of the end-of-run work. That work writes the protection back, leaves ISP mode, records whether the link was lost or gone, closes the device, reports "Stopped" after a stop, and decides success. The failed-step bookkeeping is duplicated in the same way. The two copies can drift apart, so the two runs could end a chip in different states. Both runs should finish through one shared ending, with identical results and messages.

Today OnlyChangedRun::Run calls its private CleanUp. That function opens a LinkCleanupScope on gDevice, writes status 0xFF only when options_.protect and unprotectTried_ are both set, and then tries LeaveIspMode when options_.ispMode is set. Run then computes linkLost and linkGone from lossesBefore, closes the device, sets stopped from gStopRequest, and derives success. RunAutoSequence runs an almost identical CleanUp and the same tail, and differs only in gating protection on options.protect alone. Fail in both places also repeats the logic that sets failedStep from the first failure and appends to failedSteps.

I move that appending into an AddFailedStep member on AutoResult. Both Fail helpers then reduce to one call. The end of the Auto sequence becomes a free FinishAutoRun, declared next to RunAutoSequence, taking the protect and leave-ISP decisions as plain bools. The only-changed run passes options_.protect && unprotectTried_, so a flash that already held the image still keeps its status untouched. I choose this over making the only-changed run reuse AutoOptions, because the decision about protection belongs to the caller.

The cleanup scope has to end before linkLost is read and the device is closed, as it does now. Keeping the scope inside its own block preserves that order. The extra OpenDevice call when there is no handle stays in Run. Tests should pin down four things. Protection is not written when no unprotect was tried. "Flash Protect Fail" records the "protect" step, and the failed-step order is unchanged. A stop still reports "Stopped" and is never a success. linkLost and linkGone read the same as before.